The test for output lost while the port is closed passes as soon as any "lost" byte event appears. It should prove that the closed line took and dropped the whole framed text message, not just part of it. That way a partially dropped or truncated write cannot pass unnoticed.

Today the OutputLost helper in the PtyModule fixture waits, through Eventually, for any BytesOut event in the log whose name is "lost", and then returns true. One chunk of any size is enough. So if the line dropped only the first few bytes of the frame, or the write got split and the rest stalled, the test would still pass. The assertion "the closed line took the text" claims more than it checks.

I'll give OutputLost a byte count. Inside the Eventually loop it sums e.bytes.size() over the "lost" BytesOut events and returns true once the total is at least that count. Summing instead of matching one event covers writes that reach the line in several chunks. I'm using >= rather than equality because the expected size is a lower bound, and I don't want to fail if more bytes arrive. The test passes FrameMessage(kMsgText, "lost" as bytes).size(), so the check stays tied to the real framing and not a hard-coded length. Any other callers of OutputLost probably need the same argument.